When quotemill wraps a quote in markup, it goes back on the clipboard only as plain text. Rich-text editors (mail composers, word processors, chat clients) therefore paste the literal tags instead of a rendered quote or link. The result should also be offered as HTML, on Windows and on X11/Wayland alike, so that such programs can paste it formatted. Plain-text readers must keep getting exactly what they get now. A user should be able to turn this off with QUOTEMILL_RICH=0. The text written back unchanged, and an empty result, should stay text-only.

Today Win32Clipboard::write puts the result on the clipboard twice, as CF_TEXT with the code-page bytes and as CF_UNICODETEXT converted from UTF-8. The Wayland session's serve offers only the text type names. No rich form exists anywhere, so a paste into an HTML-aware program shows the markup literally. The fix is to add a third form beside the text. The programs' own text still goes first, byte for byte, so nothing that reads text changes. The HTML is built from the same UTF-8 the Unicode text comes from, so every form holds the same characters.

The two platforms want different wrappers, so I am putting both in a small shared unit. Windows readers expect CF_HTML: a "Version:0.9" header with StartHTML, EndHTML, StartFragment and EndFragment as ten-digit byte offsets, then a document where StartFragment/EndFragment comments stand directly around the fragment. Offsets are byte counts, so multibyte UTF-8 has to count correctly. Fixed-width digits let me write the header before I know the length. X11 and Wayland programs take text/html as-is but may guess the charset wrongly, so I prefix the fragment with a meta content-type declaring utf-8 and add nothing else. Whether HTML is wanted gets passed to write and serve as a Forms value rather than as a separate call, so each backend places all its forms in one ownership. Callers then decide centrally: the style rows ask for TextAndHtml, the plain write-back and -Q ask for Text, and rich_paste_allowed reads QUOTEMILL_RICH, with only "0" disabling it. An empty text never gets HTML.

The edge cases I care about for CF_HTML are these. An empty fragment must still give consistent offsets. A fragment longer than four digits' worth of bytes checks the padding. A fragment that contains the marker words themselves ("<!--StartFragment-->", "StartHTML:9999999999") must not confuse the header, which is why a test should search for "\r\n" + field and use rfind for the comment. Non-ASCII and CRLF inside the fragment must survive. On Windows, RegisterClipboardFormatW("HTML Format") can fail, and that should throw like any other clipboard error.

Tests pin down the following. For each sample fragment, the header starts with Version:0.9. The offsets are ordered, EndHTML equals the total size, StartHTML lands on "<html>", the fragment slice equals the input exactly, and the start comment sits 20 bytes before the fragment, with the end comment right after it. The X11/Wayland form must equal the meta prefix followed by the fragment. Separately, worker, clipboard and Wayland end-to-end tests check which forms are offered for each case.